Convolving only part of a spectrum (between x1 and x2) gives wrong values near the edges of that range. The points at the range boundaries are convolved as if the data ended there, ignoring real neighbouring points outside the range. Partial-range convolution should match the full convolution over those points.

Right now ap7a_Convolve hands the requested range straight to ap4b_FFTConvolve through the lambda given to ap7a_new_from_range. As the new comment puts it, the array-level convolution returns its range's count of points starting from column 0. So the kernel probably only ever sees the data inside the range, and points near x1 and x2 get edge-padded or truncated neighbours instead of the real ones just outside. I convolve with AP4_WHOLE_RANGE and then cut out the requested range with ap4a_ExtractRange. I hold the whole result in an ap4a_new_array so its memory is freed once the extract is made.

The other option would be to widen the range by the kernel half-width before convolving. That depends on option handling and edge modes I would rather not reimplement. Convolving everything costs more on large spectra, but it is simpler and right. If FFTConvolve returns null, I pass null through. A test should compare a sub-range convolution with the matching slice of the full convolution, checking the boundary points in particular. It should also check that a null kernel still gives null.